When the serial port cannot be opened at startup, the event log shows only the banner and says nothing about why. Users need a red line naming the device, the reason and, where one exists, a fix, such as a missing adapter or a renamed device, so they can fix it without guessing.

Today CConverterLink::Open closes the link and returns false when m_port.Open fails, and no event line records the failure. The startup test for a missing port shows this. After FinishStartup it only checks that the log has one line, the banner, while the pane is hidden. I want Open to write one red line under the serial-error caption. The line should name the resolved device path, the failure and any known help text. I plan to keep that in a small private helper so Open stays readable. Writing the line inside the link, not in the frame, means every caller gets the same message.

The test has to pin the exact text for /nonexistent/ttyTALVOX, check that there are exactly two lines (banner, then the failure), and check that the prompt still stops with kPortFailed. That way the new line adds to the existing failure handling and does not replace it.